Large calls sometimes give memory back to the system when the growth was not theirs. A large call measures resident memory from its start. If, by its end, the process holds a set amount more, it trims the malloc arenas. But that growth also counts what the host does inside the call, such as the compile verdict on a refused file, and the Python results the call builds at the end. Trimming for that memory only makes the host's next compile fault its pages in again. Only the call's own work should decide whether a trim happens.

Right now `CallMemory::watch` records a starting resident size, and `grew_much` compares the current resident size against `start_ + kGrownBytes`. `release_call_memory` takes the `CallMemory` itself. It asks `grew_much` once on the calling thread, after the Python result has already been built, and asks again on the analysis thread after `drop()`. So every byte the host allocated during the call counts toward the threshold. That includes callbacks into Python and the result objects made just before release. A call that used little of its own memory can still trigger a full `malloc_trim`.

I'll put a template `not_counting` on `CallMemory`. It reads resident memory before and after the host's work and adds any increase to a new `excluded_` total. `grew_much` will then test against `start_ + excluded_ + kGrownBytes`. If the call is unwatched, the helper just runs the work, so small calls never read `/proc/self/statm`. The work must not throw, because an exception would skip the accounting. Host work returns its error as its result anyway. The result objects can't be wrapped the same way without awkward plumbing. Instead, `check_source` and `format_text` decide `grew` before they build their results.

That means `release_call_memory` should take a plain `bool` and trim unconditionally on the thread path. Asking `grew_much` again after `drop()` would be wrong for those two callers, since by then the host's rows and strings would count. Callers pass `memory.grew_much()` or the value they saved earlier. `finish` in `check_files` gets a pointer to the memory so its host callbacks can be wrapped. `finish` probably needs a look to make sure it routes the verdict through `not_counting`. A test should watch a large call, allocate twice `kGrownBytes` inside `not_counting`, keep that allocation alive, and expect `grew_much` to stay false.